When a resolved fork of our own lane leaves an old copy behind, the relay can serve that copy again later. This can come from a hostile relay or from one restored from its own backup. Today the device adopts the old copy as the lane's history and authors its newer ops again on top of it. That churns the lane, can put edits made since the fork at risk, and keeps the fork from staying resolved. The device should recognise that an old copy is being replayed and keep its own lane. Both devices should end up agreeing on state and on the lane head within a few rounds.

In `replaceOurLane`, when the engine's lane does not pass through the relay's summary, the code calls `takeRelaysCopy(relay, firstSeq)`. That function reads the relay's copy from `from` onward and has the engine take it, then authors again the local ops the copy lacks. It has no way to say "this copy is stale, ours wins", so a replayed old copy gets grafted in every time. The only path that replaces the relay's lane with ours is the tail of `replaceOurLane` itself, and that tail is inline.

I want to move that tail into `uploadOurLaneWhole(transport, ops)` so `takeRelaysCopy` can reuse it; `takeRelaysCopy` therefore needs the transport passed in. The copy counts as old only if every envelope in it opens to an op that changes nothing in our state, which is the new engine check `reflectsEveryOp`. Before using that test I also require `from == 0` and that no partner's cursor this round names the relay's summary for our lane. If a partner holds exactly that copy, it is live shared history, and replacing it would strand them. I prefer this to a pure count or head comparison, which cannot tell a replayed copy from a legitimate one.

The partner cursors come from `RelayState.cursors` in `round`. I skip our own device and collect the lane summaries into `partnersOnOurLane_`. In `chattyRound` I reset it to empty, meaning "unknown", and treat unknown as named, because no cursors are available there. For the own ops to upload, I filter `engine_.opsSince(LaneMarks())` by our lane. A test should restore one device from a backup, resolve the fork, and then re-upload the stale lane copy directly to the relay. After a few rounds it should check that the later edit survives on both devices, that state and lane heads match, and that the "served an old copy" message is logged.